Paper answer sheets are anonymous today: after scanning, a teacher has to type every pupil's name into the review by hand. When sheets are printed from a class list, each sheet should carry its pupil's name. The variants should be dealt in turn down the list, and that name should come back from the sheet's code when scanned. Then the review arrives already filled in, even for imperfect scans and long names.

Right now the sheet review starts every scanned page with an empty pupil. In SheetReview::addReadings each row is pushed with an empty name whatever the reading holds. I am making the sheet code carry an optional pupil name, so a sheet printed for a list names its pupil while a sheet for anyone keeps its old code. The review should then take the name from the code. It does this only when the page was actually read, so a refused page still starts blank and cannot bring in a stale name. Filling the name at this point keeps it editable with setPupil like any typed name, which is simpler than adding a separate field for the decoded name.

The end-to-end test in the scan suite needs to prove the whole path. It sets a class and three pupils on the paper test, renders with renderSheets, and expects one page per pupil. The variants should alternate as 1, 2, 1. Each page is rotated by a different small angle, including a negative one, and JPEG-compressed at quality 60. The name must still decode exactly from the QR code. The names cover letters like Ё and А, and a very long hyphenated name with an initial, which makes the code denser. Feeding each reading into a SheetReview should then give that pupil's name at that row.